Some test and seed-writing sources do not match the project's formatter style. Running the formatter over them produces changes, so style checks or unrelated edits pick up noise. I want these files brought in line with the formatter's output, with the tests and the seed bytes they write left exactly as they are.

The ShiftJis test file has a case table for `ConvertsBothWays` written one entry per line, with comments after the wave-dash and CP932-extension rows. It also has an `EXPECT_EQ` that joins "\x82\xa0" and "b" as adjacent literals on one line. The formatter packs the short initializers into aligned columns and splits the long argument lists. In the other files, `WriteSeed` calls whose arguments overflow the line are rewrapped the same way. I am taking the formatter's output as it is rather than fencing the table off from formatting. That way the files stay stable under later formatting runs.

Nothing semantic may change. The table must keep the same seven utf8/sjis pairs. The seed byte lists and strings must stay identical. The adjacent literals "\x82\xa0" and "b" must stay separate literals. If they were merged, the hex escape would run on into the "b" and change the bytes. One cost is that the wave-dash comment now sits at the end of a row holding three entries, so it is less clear which entry it describes. No new test is needed; the existing expectations should pass unchanged.